When a C2a tendon has lg2 other than 0, its two parabolas end apart at mid-span. Today a row's note says nothing about this, and the strand length leaves that step out. Each such row should say so in its note, so nobody reads the length or the heights as continuous.

This header declares the schedule's helpers, and the row note is where a reader looks. The geometry can now report a step at a joint through stepAt, which counts a difference of half a millimetre or more and gives 0 otherwise. The sheet, the setting-out heights and the key points all show both ends of the step. The note should say the same thing once, in one place. So I declare midSpanStepNote(ProfileGeometry) here and include calc/geometry.h for the type. The sheet's checks list can then reuse the note's Chinese half rather than word it a second time. It returns "" for a C4, and for a C2a whose parabolas meet.

The value is lg2/2. Because lg2 is whole, it is rounded to the nearest half millimetre, which hides the rounding trace in the heights. The note has to be added to an existing note with "；", not overwrite it. It also has to be added again after joinTendon clears the notes.

Tests should pin down three cases. A C2a with lg2 = 0 gives no note. A C4 gives no note. A nonzero lg2 shows the halved value exactly, on both standalone and joined rows.